The printer nudges (top margin, left margin, vertical and horizontal spacing) live in one program-wide value that printing and the Fine-Tuning dialog both read and write. A print run also leaves its choices behind on the page: its selected labels and its nudges. The next run or test then starts from whatever the last one set. Every test fixture has to reset that shared value by hand in SetUp and TearDown. The nudges and the label choice should belong to the run that uses them and never be stored on the page. That way one print or one fine-tuning session cannot leak into the next.

Today, runPrintPage and FineTuningDialog reach into the global returned by programNudges(). runPrinterFineTuning writes its result back into that same global. The PDF test even checks page.printNudges() and page.labelsToPrint() after a run, which shows that a run stamps its selection and nudges onto the LabelPage. That is the root cause of the leaks. The state has no owner, so every fixture in the queue, PDF and fine-tuning tests clears it in both SetUp and TearDown. If one is forgotten, a test picks up another test's offsets.

I will make the nudges an explicit input. runPrintPage takes a PrinterNudges argument. FineTuningDialog is built from a PrinterNudges value. runPrinterFineTuning takes a reference that it updates only when OK is pressed. I prefer this to keeping the global with better reset discipline, because a parameter makes the dependency visible and lets a caller hold settings per printer. Where the global is still read to seed these calls, every caller probably needs a look and must supply the value itself. In this file the queue tests pass an empty PrinterNudges{} to both runPrintPage and the dialog, and their reset hooks go away.

The tests should pin down a few things. Cancel, and Default followed by Cancel, must leave the caller's nudges as they were. OK must store the edited values, and Default followed by OK must zero them. A print must not change the page's serialized bytes, so writeBytes() before and after a run must match. Several runs in a row, each with its own unselected labels, copy count and nudges, must each print only their own choice. One run in that sequence uses no nudges and all labels, which shows nothing carries over from the run before it. The paper-size refusal message must still come out the same for both the direct print and the dialog's test print.